The browser frame has no find or search features. There is no find box, and no commands to search the web with the default engine or with every engine, to find or highlight the words on the current page, or to clear the box. Nothing lets the user edit the search or translate engine lists either. Users expect these from the old browser, with their menu entries, toolbar buttons and keyboard shortcuts.

The command table built by makeTable currently ends its address-related entries with NewOnAddress, AutoComplete and EditUrlList. There is nothing for searching. The other pieces are coming together: a find box combo in CTMain, a Navigation menu with Search and Translate popups, an Edit menu that lists FindInPage, Highlight and DefaultSearch, and search toolbar buttons. All of these look commands up by id. So every new id needs an entry in the table, or the menu and toolbar will have no label, status tip, shortcut or icon for it.

The three toolbar commands (DefaultSearch, FindInPage, Highlight) get icons through withIcon. Each has a theme name with a QStyle fallback, the same way other toolbar commands are probably set up. DefaultSearch takes Ctrl+Shift+S and Highlight takes Ctrl+M. I still need to check that neither shortcut clashes with an existing command. SearchAll, ClearSearch, CustomizeSearch and CustomizeTranslate are plain commands. The customize entries name SearchEngines.ini and TranslateEngines.ini in their tips, matching the startuplist.txt tip. A test should check that each new id resolves to a table entry with the expected text and shortcut, and that no id appears twice.